When a float or unsigned range in the input is given upper-before-lower, the "wrong order, flipping" warning reaches the log sink in several separate pieces rather than as one message. Each warning should arrive whole, in one append, with its text unchanged.

Today readFloatRange and readUintRange swap a reversed range and report it by streaming into warningLog piece by piece. That is the opening text, the lower bound, a comma, the upper bound, the closing text and a trailing "\r\n". Each insertion probably lands in the sink as its own append, so a sink that records appends sees a message split into fragments. The message is only complete once the line end arrives.

I'll switch both warnings to the logger's line() form. It takes the same pieces, builds the whole message with "\r\n" appended, and hands it to the sink once. Other call sites that move to line() follow the same pattern. The text must stay byte-identical: floats and unsigned values have to format exactly as the stream does (for example 0.1234567 as 0.123457), and the swap and return stay as they are. The log tests should check that line() gives exactly one append, and that its bytes match the inserted form for text, numbers, UTF-16 and null pieces.